The C++ sources don't follow one consistent layout. Function and test bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, and trailing comments are aligned by hand. Nothing enforces any of this, so every edit risks unrelated whitespace churn in review. I want the whole tree in one mechanical style: opening braces on the same line as the signature, a fixed column limit with consistent wrapping, and aligned trailing comments. Behaviour must not change at all, including what the tests check.

Right now every function definition in the project, and every gtest TEST body in this text-utility test file, puts its opening brace on its own line. Long expressions are left at whatever width the author chose. Examples include the `automaticallyChecksForUpdates` key declaration, the `same` comparison in `resolve`, and the `arg(...)` chain that builds the "couldn’t be found" message in `identityOf`. Trailing comments on the grapheme test strings are padded by hand. The cause is simply that no formatter configuration is applied, so each file carries its author's habits.

Fixing this by hand file by hand would not stick. The better route is a formatter profile for the repo, probably clang-format with attached braces and a column limit around 100, run over every source file in one pass. Then the result is reproducible and later edits can be checked against it. I'll commit the reformat as a pure whitespace change, with no renames or logic tweaks mixed in, so it stays easy to review and to skip in blame. Constructor initializers such as `TempHome::TempHome() : m_previous(...)` go onto their own continuation line. Over-long boolean expressions break after the `=` and align the `&&` operands.

The one place that needs care is the split-line test case `QString("a\x0b" "b\x0c" "c")`. Those adjacent literals are separate on purpose. Written as a single literal, `\x0bb` would be read as one hex escape and swallow the following `b`. The formatter puts each piece on its own line, and that is fine because they stay distinct literals and the compiler still joins them after escapes are resolved. I must check that nothing merges them. The UTF-16 literals and the comments beside them (é as e plus accent, thumbs up with skin tone, regional indicators) only change column alignment, and their text stays the same.

No behaviour changes anywhere. Tests don't need new assertions. The existing split-lines, line-ending, trim and grapheme tests should pass unchanged, and that pass shows the reformat kept the vertical-tab and form-feed case and the other literals intact. Beyond that, running the formatter in check mode should report no further diffs. Other files in the tree probably need the same pass so the style is uniform, and those still need a look.